The sketch reads each wall's overhang projection factor and each facade's window ratio even while the window sizer is closed. A new project, reading a project, or Cancel All Changes empties the sizer's boxes, and until something reloads it the projection factors read as empty text. These values belong to the project's zone data, not to the sizer's typed boxes. While the sizer is unloaded, the factors should read as the designed defaults, and a new sketch should get the right ratio after a project is saved and read back.

Today `WindowSizerBoxes` holds three arrays: the typed percentage texts, the projection factor texts, and the float window ratios. `unloadWindowSizer` clears the percentage texts and the projection factor texts and sets `loaded` to false. Until `loadWindowSizer` runs again, anything that reads `projectionFactorTexts` straight from the boxes gets empty strings. The check, the save and the form all reach into `windowSizer` for the ratios and factors. The sketch probably does too. So the project's glazing state is tied to whether the dialog's boxes happen to be loaded.

I will move `projectionFactorTexts` and `windowRatioByFacade` into the zone tables next to `windowPercentByFacade`, and leave only `loaded` and `percentTexts` in `WindowSizerBoxes`. I could instead have every reader call `loadWindowSizer` first. That would fill the typed boxes as a side effect of a read, and it would still leave data the project owns inside a UI-facing struct. On unload, the percentage boxes still empty. The projection factors now go back to `designedProjectionFactors` rather than to empty, so a closed sizer never shows blank factors. The ratios are left as they are.

All users must move to `model.zoning`: `loadWindowSizer`, `setWindowPercentText`, `setProjectionFactorText`, `projectionFactorText`, `windowRatio`, `CheckWindowSizer`, `SaveWindowSizer` (which also copies ratios into each zone's `windowFraction`), `WindowSizerForm::showBoxes`, and the tests' `Sizer` helper. The header comment should say where these values now live.

Tests should check that the building-type choice leaves the roof ratio at 0.03 in the zone tables. They should also check that a project defined from nothing, then saved and read back, gives the east ratio 0.35, which is what a new sketch takes.